The chart image request always answers with a GIF. Callers should be able to pick the output with a `format` field: empty or `gif` gives a GIF, `png` gives a PNG, and `svg` gives an SVG. The SVG carries the request's width and height and keeps the chart's labels as real text. Any other value, including uppercase `SVG`, should end the request at once with a clear message page, not a broken image.

Today the default request answers `image/gif` with a single GIF frame, and nothing in the query picks another image format. I want the `format` field read before any other work. When it is empty or `gif`, the present GIF path runs unchanged. `png` answers `image/png` with the PNG signature. `svg` answers `image/svg+xml`, starting with an XML declaration and an `<svg` element whose width, height and viewBox come from the request, with labels such as "181 yes" and "67 sehr gut" as `<text>` nodes so they stay readable and searchable. Other parameters like `style` or `3D` have to combine with any format and must not break it.

An unknown value ends the request with the usual message page: Unknown chart format "jpeg" (gif, png or svg) !. The check happens before the EXCEL file lookup, so `format=jpeg&filename=missing.xls` reports the format and not the missing file. Matching is exact, so `SVG` is rejected. The value is HTML-escaped in the page, so `<b>` appears as `&lt;b&gt;`. The log gets "Unhandled exception : Unknown chart format", so the message-page test has to tell format cases from the old empty-DataTable case. The chart-image test should check the content type, the leading body bytes and an empty log for each valid format, plus the SVG's size and text content.